The analysis tests say several things twice. A separate test has outside readers (sndfile-info, mediainfo) judge channels and frames for layouts the reader's table of refusals and layouts already covers. The scan test keeps its own little WAV maker when the shared helpers can now generate takes. It also runs as the unprivileged user twice and builds absolute report strings by hand. A timecode row repeats what another row shows, and the tag-matching test needs a const_cast. I want each layout stated once, with outside readers judging it where they can, and no coverage lost.

Today `RefusesInItsOrderAndFindsEveryLayout` walks a table of byte strings and expected reader views, checking each against `readerView` and a memory bound. Right after it, `FindsTheFramesOutsideReadersFind` builds four more files: cut, streamed, unfinished, and finished with an empty data chunk before a LIST. It runs `analyzePolyWav` on each and asks sndfile-info or mediainfo whether they find the same channels and frames. The streamed and finished cases are nearly the table's own placeholder and empty-data rows, so the two tests describe overlapping layouts in two places. Fold the judging into the table instead. Each row gets an optional list of judge commands, and the loop runs the analysis and every judge on the same f.wav it already wrote. A struct with a defaulted `judges` member lets the many unjudged rows stay as they are.

The existing rows take the judges. The 0xFFFFFFFF data row gets sndfile, and the finalised empty-data-then-iXML row gets sndfile in place of the LIST variant. I add two rows built on 1000 frames of stereo 16-bit samples: data size 0 under a RIFF size of ~0u, judged by mediainfo, and a take truncated to 3000 bytes, judged by both. Both should read "1 4000 []". The placeholder comment has to say which sizes mean "never finalised", including a RIFF size of 0xFFFFFFFF. The row index in failure messages becomes `&c - cases`. The `@` in each command is replaced with the file's path. The old code quoted that path and the new one does not, so it relies on the temporary directory's path having no spaces or shell characters. That deserves a glance.

In the scan test, the local `wav(channels, bits)` helper goes away in favour of the shared `levelTake`. Every corpus-neighbour file becomes `levelTake("11", 2)`, mono becomes `levelTake("1", 2)`, and the 8-bit file is written directly with `simpleWav` at 8 bits. The mono file, and the x-gone file the callback rewrites, still have to be recognised as mono and passed over. I should check the expected facts still match once they come from the shared generator.

The locked-folder check currently costs its own `runAsNobody` call, chmodding the folder before and restoring it after. The descriptor-starvation run already needs the folder locked and already checks that the top level finds all but one entry of the listing. So I lock the folder once before building the deep tree, add the `discoverPolyPaths(copy / "locked", false, 2).empty()` check to that same lambda, and restore permissions afterwards. The failure message changes to "1: what nobody found, 125: not run as nobody" so an exit status stays readable.

The progress callback currently formats "n/13 absolute-path" and compares that against a vector built the same way. It is clearer to record each path relative to the copy and compare the whole thing to `listing`. I also check inside the callback that `n` equals the running count and `count` is 13, which pins ordering and totals per call rather than only at the end.

Two small things remain. The 123-hour timecode row shows the same wrap at 100 hours that the ~0ull row already shows, so I drop it and move its comment onto the ~0ull row. In the tag-matching test, making `searches` a non-const lambda lets me pass `&searches` straight to `pthread_create`, without the const_cast. The cast in `runSearches` uses `decltype(searches)*`, so it follows along unchanged.